The file-record tests have grown past what the records actually promise. Several cases pin corner behaviour of base-name extraction, the text fields of an empty curve, and the internal state and word fields of a surface-less 3D record, so harmless internal reworks break the suite. Meanwhile the sequence test never checks that a 2D record stays out of the 1D and 3D counters. I want the suite cut back to the contract each record offers, with the 2D record included in the sequence check, so the tests catch real regressions and are not noise.

The sequence test builds 1D and 3D records one after another and checks that each kind advances its own Class_B counter by exactly one. It only ever mixes those two kinds. The 2D record is part of the same family, but nothing asserts that constructing one leaves the 1D numbering alone. That is the gap I most want to close. If a 2D record sits between a and b and the 1D difference is still 1, the independence claim covers all three kinds. The comment has to change with it, from "the 3D record took none of them" to "the others took none of them". I give the 2D record a full path so that construction goes through the normal naming path and not some trivial case.

The base-name test is table-driven. Beyond the two cases that define the feature, dropping the folder and extension and not mistaking a dot in a folder for an extension, it also fixes a drive prefix without a separator, a leading-dot file, a bare name and a trailing separator that gives an empty name. Those four describe how the current splitter happens to behave, not anything callers rely on, as far as I can tell. Keeping them would freeze choices such as ".hidden" staying whole. I keep the two meaningful rows and realign the comments.

CurveWithoutSamplesKeepsItsTexts checks a curve added with zero samples. It expects a null samples pointer, the unit text in slot 3 and a null description. That ties the test to exactly how Curves_Copy treats empty input and which text slot holds what. The neighbouring test already covers the copy path when the curve flag is absent. I drop this one and do not try to move its assertions elsewhere.

For 3D, ConstructorWithoutSurfacesListsNone asserts Movie_Count is 0. It also asserts that Movie_Get(0) returns nullptr and that the state and word members are zero. Only the count is part of the contract, meaning that a nonzero count with no list still lists nothing. I fold that single check into SurfacesArePreparedWhenTakenAndReplacedByAssign as a temporary built with count 5 and nullptr. That keeps the interesting edge, where the claimed count and the real list disagree, without a separate test that reaches into members. Out-of-range Movie_Get behaviour stays untested on purpose.

I also have to make sure nothing else depends on the removed cases. Any later test that assumes the empty-name result or the empty-curve texts would need a look, though I expect none. Separately, the allocation failure report in Curves_Copy is being fixed alongside this. Today it emits one message and always uses sizeof(Quarn_1D_Curve) as the element size, even when curve_marks is the array that failed. Reporting each failed array on its own, with its own element size, is more accurate. None of the trimmed tests covered that branch, so removing them loses no coverage there.

After this, the tests pin down three things. Each record kind counts its own sequence, including when a 2D record is interleaved. The base name drops the folder and extension but ignores dots in folder names. A 3D record listing no surfaces reports a count of zero whatever count it was given. Assign with nullptr still releases everything, and that assertion is unchanged.